The device simulator that serves a pseudo-terminal for the configurator's tests does not time its replies faithfully. When wire timing is on, a reply is timed from when the loop gets round to handling the arrived byte, not from when that byte finished crossing the wire, so answers drift late. The loop's sleep also rounds to whole milliseconds, so it wakes early and spins, taking processor time from the configurator under test. Replies should be timed from the byte's arrival, and the loop should sleep until the next byte is due without busy-waiting.

In the main loop, each byte in `incoming` whose `at` has passed is fed to `sim.feed`. Each byte of the answer is queued in `outgoing` at `lastOut`, and with `wireTiming` on that is `std::max(lastOut + ByteTime, now)`. `now` is taken once at the top of the iteration. So if the loop wakes late, or handles several bytes in one pass, every reply is anchored to the wake-up time rather than to the moment its request byte landed. I want the anchor to be the byte's own `at`. That means keeping the whole `Timed` entry when popping it, not just its byte, and using `in.at` in the max. The non-wire branch keeps using `now`. `lastOut + ByteTime` still keeps reply bytes from overlapping.

The wait is currently `duration_cast<milliseconds>(next - now)`, which truncates. A deadline 0.9 ms away becomes a zero wait, and `poll` returns at once. The loop then goes round again and again until the deadline passes, which is a busy spin on a machine that is also running the code being tested. Rounding the wait up would fix the spin but leave the timing coarse, and `poll` cannot express anything finer than milliseconds anyway. So I switch to `ppoll` with a nanosecond `timespec`.

I compute the wait from a fresh `Clock::now()` rather than the stale `now`, because delivering bytes takes time. I clamp it at zero so a passed deadline never yields a negative timespec. The read path after `ppoll` is unchanged.

A test should check that, under wire timing, a reply starts one byte-time after the request byte's arrival time, even when delivery is late. It should also check that an idle simulator does not spin.